Image writing for host programs accepts only a fixed list of file extensions, so formats added through the framework's writer registration, such as a labelled segmentation file, cannot be reached from it. The same fixed list also makes reading refuse any other file before a reader sees it. Hosts need to ask whether a file name can be written as an image, and which extensions are available. Text files are also truncated before they are written, so a failed write destroys the previous content. Failures should still give one clear line naming the file and the problem.

Today IOUtil decides what an image file is by itself. IsImageFileName checks the name against a hard-coded suffix list (".nii", ".nii.gz", ".nrrd", ".mhd", ".pic", ".pic.gz"). ReadImage and WriteImage both refuse anything else with the same fixed message. WriteImage then drives an ImageWriter directly and checks GetSuccess. DescribeError strips the "itk::ERROR: " and "ITK ERROR: " prefixes from an exception's description. WriteText opens the target with std::ios::trunc and writes into it directly.

The cause is that this list duplicates, and falls behind, what the framework can actually do. The segmentation NRRD writer is becoming a registered writer with a ".seg.nrrd" extension, and the scene saver is moving to the writer registry as well. IOUtil would be the one place still bypassing it. The list also blocks reading: a file that a registered reader could load is refused before the factory sees it. Extending the list is the tempting fix, but it would go stale again at the next writer. So I derive everything from FileWriterRegistry. A probe Image::New() lets me call GetWriter(probe, fileName) for a yes/no answer and GetExtensions(probe) for the list. WriteImage just calls FileWriterRegistry::Write. That call takes a non-const pointer, so I need a const_cast. This is acceptable only because writing does not modify the image.

For reading I drop the extension check entirely. The regular-file check stays, and the node factory's own failure becomes the "no reader accepts it" case. That error is still prefixed with the file name. DescribeError moves out into a shared ExceptionText helper, because the segmentation writer and WriteImage both need the same cleanup. WriteImage no longer prepends the file name itself. I expect the registry's and writers' messages to name the file, as the segmentation writer's GenerateData does, but the registry's "no writer found" text still needs a look so that the result stays one actionable line.

WriteText should not destroy the old file on failure. I write into FileReplacement's temporary path inside an inner scope, so the stream is flushed and closed before Commit renames it over the target. If the write fails I throw before Commit. What FileReplacement's destructor does with the leftover temporary file needs checking. It probably discards it.

There are edge cases around the probe. It is an empty, uninitialised image. Writers whose CanWriteBaseDataType inspects the data may answer differently for the probe than for a real image. The segmentation writer, for instance, requires dimension 3 and an unsigned char pixel type. So CanWriteImage for ".seg.nrrd" may be false even though a real label image would be written, and ".nrrd" versus ".seg.nrrd" selection depends on how the registry matches suffixes. That needs verifying. Removing IsImageFileName and DescribeError changes the public header, so any host calling them has to move to the new calls. The header documentation changes with it.

Tests should pin down several things. CanWriteImage must be true for the usual extensions like ".nii.gz" and false for a nonsense suffix. GetImageExtensions must be non-empty and include them. WriteImage to an unknown extension must throw std::runtime_error with a single line. ReadImage must reject a missing file and an existing file no reader accepts, with the file name in both messages. A round trip through ".nrrd" must preserve the image. Finally, a WriteText that fails, for example into a read-only directory, must leave an existing target's content unchanged.